Two benchmark files, the chunk-path benchmarks and the engine-mode benchmarks, each carry their own copy of the same bookkeeping. Each has code that reports items processed and an "x_realtime" rate counter after the timing loop. Each also has its own small case struct and loop that registers one benchmark per mode in microseconds. The copies can drift apart, and every new benchmark file would need another copy. The reporting and registration should be shared, so all mode benchmarks report identically.

Right now `run_mode` here, and `process_mode` in the engine benchmark file, each end with the same block. It computes frames as iterations times `bench_chunk_frames`, calls `SetItemsProcessed`, and sets an `x_realtime` counter as frames divided by `bench_rate`, flagged `kIsRate`. `register_modes` in both files declares a local `case_t` holding a name, an `int32_t` mode and a `uint32_t` channel count. It then walks a static array and calls `RegisterBenchmark` with a lambda that captures the case, and sets the unit to microseconds. The two files differ only in their case tables and in which run function they call.

I'll add a `bench_modes.h` header in an `ambiora_bench` namespace. It gets a `report_chunk_rate(state)` helper that does the frame and counter work, a `mode_case` struct with the same three fields, and `register_mode_cases(cases, fn)`, which takes the array, probably as a template over its size. A shared header is better than a base fixture class because both files already use free functions and static arrays. Aggregate initialisation of the case tables keeps working if `mode_case` keeps the field order name, mode, channels. The helper must still capture each case by value, so each lambda keeps its own copy of the case after registration, and it must keep `kMicrosecond`. The lambda can also capture the function pointer. To check the result, the list of registered benchmark names, the time unit, and the items and `x_realtime` values should come out the same as before in both binaries.